The in-memory application server used by the tests has grown hooks that no test seems to need: a per-table row filter driven by request parameters, a table of scripted remote methods, and a per-provider record of the last parameters and command text. They make the double harder to read and suggest behaviour the tests don't rely on. I want it trimmed back to a plain fake. GetRecords should hand back each table's fields and rows as stored, Call should answer nothing, and the tests should pass unchanged.

Today GetRecords counts the call and records LastParams and LastCommandText. It also writes params and commandText into ParamsByProvider and CommandTextByProvider under the provider's name. Then it builds a packet row by row, keeping a row only when the table has no Filter or when the Filter accepts it with the given params. Call looks the method name up in Methods and runs the handler if one is registered, and returns an invalid QVariant otherwise. Each of these exists to script a scenario, and I believe no current test sets a Filter, registers a Method or reads the per-provider maps. I still need to search the test sources to confirm that before deleting anything, because a test that uses them would stop compiling.

If nothing uses them, I remove Filter from Table, and remove Methods and the two per-provider hashes. GetRecords then returns the packet built directly from the table's Fields and Rows. Call ignores its arguments and returns an empty QVariant. Nothing else needs std::function, so the functional include goes too. I keep LastParams and LastCommandText, since they are the assertion points that remain. I also keep RefuseKeys, the ApplyUpdates path and the key-column logic as they are. The header comment still says rows are "optionally filtered", and that wording needs a look so it doesn't promise a filter that no longer exists.

The edge case to watch is a test that relied on a filter to narrow the rows it gets back. With this change it would receive every row. The check is that the existing suites still build and pass.